The sources are laid out inconsistently. Short functions, long calls and expressions, brace placement, switch cases and include order vary from file to file. The whole project should follow one formatting style, so that formatting noise stays out of future reviews and the code reads uniformly.

In this file, two small helpers, limitedCutoff and maximumCutoffHz, each have their body spread over three lines. The rest of the project does similar things differently. Some functions open their brace on the next line. Long calls and expressions wrap at a narrower width. Switch cases are indented under the switch, and includes are not sorted. The cause is the lack of a single enforced style with a fixed line limit. I apply one style everywhere: short single-statement functions collapse onto one line, lines run wider before wrapping, braces are attached, case labels sit level with the switch, and includes are sorted. That is better than patching a few spots by hand, because the same rules can be checked again later.

Nothing in behaviour may move. The clamp in limitedCutoff keeps its exact comparisons. The double-precision arithmetic in maximumCutoffHz stays identical, and the comment about Nyquist above limitedCutoff stays in place. A test should not need to change. The existing suite is what confirms that the output is the same, along with the value-display cases and the float-precision paths in the fuzz stages.